The end-of-battle result screen has no defined animation yet. The loser should fade into the stage up to the trace level in a fixed number of steps. The winner's name and label should slide in from opposite sides and finish centred. Both should be testable without drawing anything.

The result logic today stops at `presentResult` and `crushingDefeat`, which decide what to show but not how it moves. I want the motion as small pure functions next to them, so a test can check it without a renderer. `loserFadeLevels(start)` returns six blend levels that go linearly from `start` to 250. I multiply `(250 - start)` by `2 * step` before dividing by 10. That way the last step lands on exactly 250 even when the span is not a multiple of five, for example a start of 7. `nameSlideFrame(k, width)` gives the x of the shadow and of the text for frames 1 to 6. They close in from opposite sides by 20 pixels per frame and leave the shadow 3 pixels right of the text at k = 6. Odd widths truncate at `width / 2`.

The tests should pin the sequences for starts of 0 and 100 and the exact final level for an awkward start. For the slide they should check the first frame's offsets and the centred last frame. The header needs the declarations. Whether the drawing code should call these functions still needs a look.